While a comparison plays, the compare menu item and the B button still read "原音 → 我的", so nothing shows that pressing B again stops playback. Both should read "停止对比" while comparing and switch back once it ends. Recording already works this way.

SpeakingCommands::PhaseChanged already relabels recordItem_ between "录音" and "停止录音" based on the session phase. It only enables or disables compareItem_ and never changes its text, so during Phase::Comparing the user gets no hint that B toggles. I'll follow the recording pattern here: compute a comparing flag from the phase and set compareItem_'s text accordingly. The view's button needs the same treatment through view_->CompareButton(), which means including QPushButton. The button text has to keep the "(&B)" mnemonic in both states, or the accelerator is lost after the first toggle. Doing this in PhaseChanged rather than in the compare handler means the label also resets when playback ends on its own after the loop passes.

The test should check the item reads "停止对比" after B and "原音 → 我的" once the phase returns to Idle. It should also check that a second B mid-playback leaves the session Idle, the output Idle, and the output's input handed back to the lesson.